The heat-bath driver's tables-inline draw adds nothing useful, because it produces the same draws as plain tables. It should instead report how many tries the tables take per draw, so the cost of the sampler in a simulation can be measured. The usage text and --draw error should name the new choice.

Today --draw accepts tables, tables-inline, inversion or exponential. In y_draw, Y_TABLES_INLINE splits o3_draw into o3_first_try followed by o3_after_miss. It passes NULL where o3_after_miss takes a counter, so it gives the same y as o3_draw with no extra information. The split is the useful part, so I keep it. The variant becomes Y_TABLES_COUNTED, and struct y_source gets a uint64_t tries field. I bump it after the first try when miss.cell >= 0, and I pass &src->tries to o3_after_miss. That seems better than adding a separate counting path inside o3_draw, which would probably slow down the plain tables method.

In this file, only the usage string and the --draw message change, and they name tables-counted. y_method_name and y_method_parse need their string to match. Whatever prints results probably should report tries. A test should check that tables and tables-counted give identical draws for the same seed, and that the count is at least the number of draws made through the table.